Both notification test classes set up the same fake desktop by hand in initTestCase: a private session bus, a notification server and a file manager stub. Each also tears them down in its own order in cleanupTestCase. That duplication invites drift. The file manager stub is currently never reset with the others. The rule that all of this must exist before any window opens is written down in only one of the two classes. I want the desktop setup in one shared place, created and destroyed the same way for every test class. The tests themselves should check exactly what they check today.

Today NotificationsTest and TrayNotificationsTest each hold three unique_ptrs: a SessionBus, a NotificationServer and a FileManagerStub. In initTestCase, NotificationsTest makes the bus and checks Started(), then makes the server and checks Registered(), then makes the file stub. TrayNotificationsTest does nearly the same but also builds a TrayWatcher and checks the server and the tray together. Both cleanupTestCase functions reset the server and then the bus. Neither resets the file stub, so it lives on until the test object itself goes away, after the bus is already gone. Only the first class carries the comment about Qt connecting to the session bus once, which is why this must happen before any window.

The fix is a small aggregate, DesktopFixture, placed next to FileManagerStub in the shared guitest helpers. It holds the bus, server and files as plain members in that order. C++ builds members in declaration order and destroys them in reverse, so the bus comes up first and goes down last, with no hand-written ordering in each test class. Its Started() returns bus.Started() && server.Registered(). The file stub has no check today and gets none here. Each test class then keeps a single unique_ptr<DesktopFixture>, made in initTestCase and reset in cleanupTestCase. The "before any window" note moves into the fixture's comment, so every user of it sees the rule.

I keep the unique_ptr instead of making the fixture a direct member of the test class. The bus has to start in initTestCase, not when the QObject is constructed, and it has to stop in cleanupTestCase. A plain member would tie its lifetime to the test object instead. I also considered a base test class that owns the desktop. But TrayNotificationsTest needs its TrayWatcher made after the bus and torn down before it, and composition handles that simply: make the desktop, then the tray, and reset the tray first.

Some edge cases need care. Previously the first class checked the bus before constructing the server. Now all three members are built before any check runs, so a dead bus means the server and stub still get constructed. They should just fail to register and be reported through Started(), but I need to confirm their constructors tolerate a missing bus without hanging. The file stub now dies in cleanupTestCase, before the bus, rather than after it. That order is more natural. The tray class also used to create the file stub only after its check passed, and now creates it unconditionally, which should be harmless.

Every use site moves from m_server-> and m_files-> to m_desktop->server. and m_desktop->files. That touches the note counting, InvokeAction calls and Opened() checks in all the tests. The using declarations change too: DesktopFixture comes in, SessionBus and FileManagerStub go out of this file. NotificationServer stays, since it is still named here. The header holding DesktopFixture needs SessionBus, NotificationServer and FileManagerStub fully declared above it.

No new test is needed, because the existing cases are the check. The notification summaries and bodies, the open-folder action only working on our batch-end note, the Open Folder menu items reaching the file stub, and the tray balloon's default action opening the download folder should all pass unchanged. That holds for both classes, running in the same process one after the other. The most telling part is the second class getting a fresh bus and a note count that starts at zero.